Every encode now waits for the source probe to finish before ffmpeg starts, and that probe can be slow. Most jobs do not need the probe's answer to build ffmpeg's arguments. Those jobs should start ffmpeg at once and probe while it runs. Only lossless rotation and MPEG video without a given frame rate should still wait for the probe. A missing libav should be reported as a clear reason rather than treated as a broken source.

Today ffmpegArguments takes the probe's MediaInfo for every job, so the runner has to probe before it launches ffmpeg. Only a few things in the argument list truly depend on the source. A lossless job has to pick between copying and encoding. MPEG-1/2 video with no frame rate from the user takes the source's rate. The audio sample rate used to be matched to info.sampleRate, but the audio side can hand that to ffmpeg's format negotiation instead. So I declare probeFirst(job) in this header, true for job.lossless or for video jobs with an empty frameRate whose encoded codec is MPEG video. I also document that the other jobs pass an empty MediaInfo to ffmpegArguments. I keep the signature unchanged rather than making the parameter optional, so callers stay uniform.

LosslessChoice gains the reason "libav" for when libav could not be loaded, since nothing about the source is known then. I list it first and rewrap the comment. The runner also has to change: progress output waits until the duration is known. Tests should pin down probeFirst for lossless jobs, MPEG jobs with and without a frame rate, and ordinary jobs. They should also check that arguments built from an empty MediaInfo stay correct.